The soak scenario of korvo-stress only watches resident memory. It fails when resident memory grows by more than a set number of KiB after the run settles. Resident memory also counts pages the allocator keeps for itself, so a real leak can hide under a generous threshold, and allocator caching can look like growth. I want the soak to also check the heap the program actually holds, with its own limit set from the command line as --max-heap-growth-kib. I also want the summary line to show both measures. Where the heap cannot be measured, that check should be skipped rather than fail.

Right now the soak branch in main compares report.memory_end_kib against report.memory_settled_kib plus max_growth_kib, which defaults to 8192. If end is larger, it prints a fault line and sets ok to false. Those numbers come from resident_kib() calls in run_soak: one at the start, one once the run is taken as settled, and one at the end. Resident memory mixes two things. One is what the program holds. The other is what the allocator has taken from the system and not returned. With several instances playing on their own threads while the main thread saves their states in turn, arenas and caches can make the resident figure drift without any leak. The opposite also happens: a steady leak of small blocks can stay under 8 MiB of resident growth. What I need is a second, separate reading of the heap in use.

I'll add a MemorySample in the memory module that holds resident_kib and an optional heap_kib. StressReport's three integers become memory_start, memory_settled and memory_end of that type, and sample_memory() replaces the resident_kib() calls in run_soak. The heap reading has to be optional. Under ASan or TSan the sanitizer's allocator replaces malloc, so glibc's mallinfo2 would report nothing useful, and those builds should ask the sanitizer for its current allocated bytes instead. On glibc, uordblks plus hblkhd covers both arena blocks and blocks that get their own mapping. On anything else there is no reading, and the value stays empty.

In main, the soak check splits in two. The resident check keeps its meaning and its --max-growth-kib limit. The heap check fires only when both the settled and end samples have a value, and it uses a new max_heap_growth_kib, defaulting to 1024 and set with --max-heap-growth-kib. I'd rather skip than fail when the value is missing, because a platform that can't measure the heap shouldn't fail the run. The limit is tighter than the resident one because allocator slack no longer counts. Both checks compare by addition rather than subtraction, so a shrinking heap can't underflow into a false fault. The usage text and the header comment need the new flag and a sentence on what each measure means.

run_soak takes its settled sample inside the loop before save_state, so the sample lands between saves and not while a save is partway through building a state blob. A comment should say so. The summary should print resident memory as before and add the heap trio, or say the heap in use is unknown when any of the three samples lacks it.

For a test, I want to pin down that heap_in_use_kib really follows what the program holds. The test allocates 8 MiB in a static vector so the allocation can't be elided, and expects the reading to rise by at least that much. After a swap-to-empty it expects the reading to fall back by at least that much. On an allocator that reports nothing, the test should skip.